IP literals in the proxy code are held in a hand-rolled struct: a v6 flag plus a 16-byte array. Every caller compares or matches these by hand, using bit loops for CIDR prefix checks and byte comparisons for exact NO_PROXY entries. I want IP literals carried as the standard Boost.Asio address type throughout. Matching should then rely on that library instead of our own bit handling. The behaviour of NO_PROXY matching for addresses and address blocks must stay the same.

In this file, `in_block` decides whether a target address falls inside a NO_PROXY block. It rejects mixed families and rejects a prefix longer than 32 or 128 bits. Then it walks the prefix bit by bit over `bytes`. The exact-address rule in `EnvironmentProxies::for_target` compares the `v6` flag and the byte arrays directly. `parse_ip_literal` is going to return `std::optional<boost::asio::ip::address>`, and `IpLiteral` goes away. So both spots have to move to the new type whatever else I do. The exact match becomes plain `operator==` on the addresses.

For the block test I could have kept a bit loop over `to_bytes()`. Instead I'll build `make_network_v4` or `make_network_v6` from each side at the given prefix and compare the `canonical()` networks. Only the prefix bits then decide the result. I keep the family check and the explicit 32/128 guards before the calls. Those guards keep the old behaviour of returning false for an oversized prefix, and make_network probably throws on such a prefix anyway.

A prefix of 0 should still match any address of the same family. A v4 address should still not match a v6 block, including a v4-mapped form, because the family check comes first. Tests should pin down those cases, along with exact v4 and v6 matches and a near-miss just outside a block.